Elliptical gradients are slow to draw because every thin ring outline is drawn the moment it is called. Thin outlines should be batched like lines and blits already are, with pixels identical to drawing at once, and callers need a way to switch batching off, for comparison, through GdiSetBatchLimit.

Today lines are recorded on the bitmap and written out later, and blits chain, but Ellipse always draws its shape immediately. A gradient draws many one-pixel, brushless rings, so I want Ellipse to record such an outline as a pending ring and write all rings out together, region by region. Ordering then matters. Recording a line must first run the blit chain and flush any rings. Writing out must handle rings before lines, because writing a record that is not made of whole rings may itself record lines. The extent limit check stays ahead of recording.

For comparison I declare GdiSetBatchLimit with Win32-like semantics. A limit of 1 turns deferral off, 0 restores the default, and a negative limit returns 0 and changes nothing; otherwise it returns the previous limit. The test draws elliptical gradients batched and unbatched over random sizes, including 1x1 and thin extremes such as 2000x3, and asserts the frames match pixel for pixel.